The namespaces and directories of the program no longer match what their types do. The workstation model sits in `core`. The test workflow and its screen interface sit in `testing`. The status-line feedback that the device layer drives also sits in `testing`, and the main window sits in `core`. So the app wiring pulls a device concept from a "testing" area, and a UI window from "core". The headers and types should be regrouped by role: workstation state and workflow in one area, device feedback with the device code, and the main window with the testing UI. Readers should be able to find each type where its role suggests.

The device wiring header today includes `core/workstation.h` and `testing/status_line_feedback.h`. It takes a `core::Workstation&` in its constructor and keeps it as `ws_`. It owns a `testing::StatusLineFeedback live_feedback_` and hands it out through `live_feedback()`, and the comment there says the live graphs are connected to it. That feedback is a status line and a progress value fed by acquisition, so it belongs with the device layer, not with the test workflow. The workstation, in turn, is used across workflow, negotiation and device code, and it reads better as its own `workstation` area.

Since the regrouping moves these types, this header has to follow. `core::Workstation` becomes `workstation::Workstation`, included from `workstation/workstation.h`. `testing::StatusLineFeedback` becomes `device::StatusLineFeedback`, included from `device/status_line_feedback.h`. I'm not adding namespace aliases or forwarding headers under the old paths. They would keep the confusing names alive, and a clean rename lets the compiler find every stale use. In this header I only swap includes and qualified names, with no behaviour change; `live_feedback()` keeps its name and role.

The other files move with it. The workflow wiring now inherits `workstation::WorkflowDevice` and `workstation::TestScreen`, holds a `workstation::TestWorkflow`, and takes a `testing::MainWindow`. The negotiation host uses `workstation::set_toolbar_button` from `workstation/workstation_negotiation.h`. The matching `.cpp` for this header and any other users of `live_feedback()` or `ws_` probably need the same qualifications, and the build files need the new paths; I still need to check those. No test should change in behaviour. The full build plus the existing wiring and workflow tests should still pass, which shows the move is purely structural.